Requests to the service can still hang or swell. A server that sends a byte every so often never trips the transfer timeout, so a catalogue query, a form submission or a package download can wait forever. A gzip-encoded reply is inflated in full before the small-reply size limit sees it, so a tiny reply can become tens of megabytes in memory. Every request should end in bounded time and hold only the bytes actually sent, while a large download that is slow but steadily arriving still completes. The tests should pin all three behaviours down.

Today the test fixture's cleanup restores, of ServiceReply's limits, only the transfer timeout to QNetworkRequest::DefaultTransferTimeoutConstant. The requestsThatNeverEnd test covers two faults through a bool column: a server that never answers, and a reply whose body never ends, the latter left out for "file" because a download is not held in memory and only the package limit stops it. Both faults are caught by the transfer timeout of 300 ms or by the size limits. Neither covers a server that keeps the connection alive with a trickle.

The cause is that the transfer timeout measures time since the last bytes arrived, not the length of the whole request. A byte every 100 ms resets it, so json, submit and file requests can all stay open indefinitely. I want an overall time limit for small replies. For package downloads a flat deadline would be wrong, because a large package on a slow but working line may legitimately take a long time. So downloads get a rate floor instead: too few bytes within a window means the download is abandoned. I switch the test's fault column from bool to a string with "silent", "endless" and "trickle", and add a trickle row for every request kind. The test sets the small-reply limit to 300 ms and the rate floor to 300 and 1024, probably a window in ms and a minimum byte count. I also add slowDownloadThatKeepsComingIsWaitedFor: the small-reply limit drops to 1 ms, the floor is 5000 and 1, and the package arrives every 10 ms in chunks of 32 KiB (those arguments are probably an interval and a chunk size). That download must still finish with the exact package and lastRequestSucceeded true, which proves the small-reply deadline is not applied to downloads.

The compression problem comes from Qt's transparent decoding. When Qt negotiates gzip itself, it hands back inflated data, so a limit that counts received bytes is checking the inflated stream, not what came over the wire. I would rather request "identity" encoding on every request and treat whatever arrives as opaque bytes. That means the request preparation helper has to set the header, so call sites such as LoginBaseClass::send should go through the one preparing function rather than only limiting the wait.

The new compressedRepliesAreTakenAsSent test serves a gzip stream of 64 MiB of zeros. It first checks that the wire form is smaller than ServiceReply::smallReplyLimit, so the size limit cannot be what saves us. It then checks that the first request carried Accept-Encoding "identity" and that exactly one event is recorded for the request kind. It also checks that the program holds the compressed bytes unchanged: the raw json equals the wire, a submit's text is the wire up to its first NUL byte, and the downloaded file equals the wire.

Supporting pieces are needed around this. The local web service needs trickle and gzip-bomb modes plus a static helper that builds the gzip of zeros, so the test and the server agree on the bytes. ServiceReply needs setters for the small-reply time limit and the package rate floor. Cleanup should call a single reset that restores every limit, so that one test's tightened limits cannot leak into the next.

In requestsThatNeverEnd, the trickle row for "file" matters most. There the rate floor, not the package size limit, must end the download, and the request must still be reported as failed with no text left behind.